The program is hard to use with a screen reader or the keyboard alone. Many text boxes and lists have no spoken name, because their captions are plain labels placed beside or above them. On Linux every drop-down list speaks its chosen entry as its name, so every list sounds like its first manager. In the main window, Tab wanders into the tool windows it owns. The context-menu key does nothing in the risk tree. The countdown picture says nothing. Every reachable control should speak a sensible name, and Tab should reach all of them within its own window.

This file holds the shared window routines: twips layout helpers, AddDropDownList, AddFrame and OneLineText. Forms build their controls through these helpers and place caption labels next to the boxes by position. Nothing ties a label to its box. Qt's accessible name falls back to a buddy label, so an edit box or list that nobody named is silent. QComboBox's stock accessible interface on Linux reports the current entry as the name, which is why the lists all sound alike. Naming every control by hand across dozens of forms would be endless and would drift, so I want one routine that names a window's controls the way a sighted user reads them.

That routine is NameControlsAfterLabels. For each control in the window that takes focus, it looks for a name in order. First the label that already has the control as its buddy. Else the nearest caption label to its left on the same line, then the nearest one above. Then the title of the enclosing group box or the caption of its tab page. Then the tooltip, and finally the window title, which fits a window whose main box or list has no label of its own. Access-key ampersands are stripped and trailing colons or dots dropped. Left and above are limited to a reach of max(height*3, 60) pixels, with twice that for a label on the left. A candidate is rejected when another tab-focusable control or a group box lies in the gap, so a label never jumps over a neighbour.

There are several edge cases. Buttons and group boxes with their own caption are skipped. So are labels themselves and inner parts: the editor inside a spin box, combo box or item view. A name the program set is kept. I store the name I give in a property so that a later run may replace its own name when a label's text changes, but never one the program chose. When I find a label by position I also make it the buddy, so the label relation is exposed too. I do this only when the label has no "&", because a buddy would give that label a live access key and break the rule that each window's access keys are unique. Hidden labels, picture labels and labels marked with MarkAsNoCaption are not captions. The countdown labels, which show a value, get that mark, and the hands picture gets a name and a description through DescribePicture.

To run this everywhere, NameControlsOfEveryWindow installs an application event filter that calls the routine whenever a window is shown. It also installs an accessibility factory. That factory gives non-editable combo boxes an interface whose Name comes from the label (falling back to the current text only if there is none) and whose Value is the current entry. It keeps the popup view as the child and adds show-menu and press actions. Windows of the program's own built on a plain QWidget get the Window role instead of being treated as a filler.

The focus chain is a ring through every widget of the application. So frmMain gets a focusNextPrevChild override that calls MoveFocusWithinWindow. That walks the chain, with a limit of 10000 steps, to the next visible, enabled, tab-focusable widget of the same window that has no focus proxy. For a button in a button group, an unchecked one is skipped when a visible member of its group is checked. OpenMenuFromKeyboard handles the menu key and Shift+F10 on an item view and places the point beside the current row. frmMain uses it on tvRisks_ to show the risk menu, and gives the tree an explicit name. The header needs the declarations, <functional> and a QAbstractItemView forward declaration. The startup code probably needs the install call too, which I still have to check.

The test should collect each window's tab stops, counting a set of option buttons as one stop. Every stop must have a non-empty accessible Name. A combo box's name must not equal its chosen entry. Pressing Tab repeatedly from the first stop must reach them all.